The game has no attract or demo mode. While a demo plays, a machine player should drive the game in place of the real input devices. The screen should carry a visible mark, and game music should not replace the menu music. Idle screens then show real gameplay.

Today runframeloop calls updateinput() once per frame and then runframe(). That single call probably both polls the platform and writes the result into game input state, so I have nowhere to substitute scripted input. I want to split it into two steps. First pollinput() fills a plat::RawInput from the devices. Then applyframeinput() decides whether that raw input or a demo's machine player feeds the frame. Polling still has to happen during a demo, because the devices need draining, and a keypress probably needs to end the demo. Hooking inside updateinput instead would hide the demo decision, so I keep it visible at the loop. The idle branch that calls plat::wait_timer(idler) stays untouched.

While demoplaying is set, runframe draws drawdemomark() after the overlay so the mark sits on top of everything. newgame skips startgamemusic() in that case so the menu music carries on. Other callers of updateinput still need a look. A test should check three things: a demo frame ignores device input, the mark appears only while demoplaying is set, and the music stays unchanged when a demo starts a game.